When a theme colour carries a shade or tint, the reader always recomputes the tone from the theme and ignores the hex colour Word wrote beside it. Word's own figure often differs by one in a channel, for example 2E5597 against a computed 2F5496, so imported colours drift slightly from what the author sees. When the written colour is that close, it should be kept.

Today Theme::colourOf looks up the theme colour. If a shade byte is present it returns withLuminance(*rgb, *shade, 0). Otherwise, if there is a tint, it returns withLuminance with 1 - *tint. The written value never enters into it. That is correct when the written colour is stale, for instance when the theme has been swapped. But when the document still uses the theme it was made with, Word's rounding of the HSL arithmetic gives a colour within one step per channel of ours, and we should prefer theirs. The existing test still expects 0x2F5496 for a run whose written colour is presumably far from the tone, so that case must keep returning the computed value.

So I compute the tone as before. Then I read the written hex from "fill" for fills, from "color" for shd, and from "val" otherwise. I keep it only if every byte is within 1 of the tone, using std::abs, which is why the file needs <cstdlib>. A plain theme colour with no shade or tint still returns rgb directly. A missing written value must fall through to the tone. The test adds run "d", written 2E5597 with accent1 shade BF, and expects 2E5597 back.